When the encoder hands a long stretch of an entry to PPM, the LZ match finder still enters every position of it into its index. Most of those positions can never be matched again, so packing PPM-heavy input pays for useless indexing. Only positions that later matches can reach should cost anything.

Starting a new stream should also pack the same way whatever history came before it.

Today the only way to move the cursor past positions without searching is Skip, which indexes each one. The encoder calls it for the whole of a PPM segment. Skipping a window's worth of positions costs as much as a quarter of its LZ parse. Positions that lie a window or more before the next search are dead weight. Positions at the very end of an entry matter only if the next solid entry continues the stream.

So I want two more ways to advance. Drop moves the cursor and marks the positions as entered without indexing them. Defer moves the cursor but leaves the positions waiting. The next search or Skip enters them first, in order, just as Skip would have. EnterWaiting enters them on demand, forwarding to the existing EnterPending. ResetStream discards them. I prefer this to a "skip cheaply" flag on Skip, because the three cases differ in who settles the positions later.

ResetStream must now also discard the buffer before the cursor. Otherwise the room left for the first Append depends on earlier history, and so do the block cuts.

The encoder side changes too. It drops the unreachable part of a segment, defers the tail when the entry ends in PPM, and calls EnterWaiting when the next entry continues the stream.

Tests should pin down two things. A continued solid stream whose previous entry ended in PPM must pack exactly as if Skip had been used throughout. A reset stream must pack identically after any history.